A backup copied off the card gives no way to check its files afterwards. Each session folder should carry a checksum list that the standard sha256sum tool accepts without warnings, plus a plain record of the backup. The tests of real helper programs must confirm this.

In backupCopiesEverySessionFromTheMountedCard the test compares filesWithTimes of each copied session folder against the same listing of the card's session folder. Once the download engine writes its checksum list and backup record into each session folder, that equality breaks. The copy is supposed to hold those two extra files, and the card's folder is not. I'll filter the copy's listing by the first space-separated field of each entry, dropping entries named DownloadModel::manifestName or DownloadModel::recordName, then compare the rest to the source listing. That keeps the timestamp check for every real file. Appending the two names to the expected side, as the other device test does, is awkward here because each line also carries a time.

Filtering alone proves nothing about the list itself. So I'll also require checksumListProblem(copy) to return an empty string, which means the standard checker passes with nothing on stderr. The test needs the checksum_check.h include for this. The date check on the folder stays as it is.